Today a KIF file whose start has a 後手番 line, or an SFEN pasted with w, loses that meaning. Once the game is stored, the first mover becomes 先手, so the sides get swapped. Saving writes the wrong sides and drops 後手番. The bottom player should stay 先手 even when the top player moves first, and a saved KIF should keep 後手番 so the file round-trips.

At present kif_game_of and take_kif_game copy only kaishi, ue_sente, the moves and the other header fields between Record and KifGame. sente_is_top then asks kif_sides(kaishi, ue_sente), which without a handicap makes the first mover 先手. A non-handicap start where the top player moves first therefore names the top player 先手. The diagram gets turned round, and nothing records that the source said 後手番. I want a gote_ban flag on Record that is carried to and from KifGame in both copies. sente_is_top should pass it to kif_sides, whose third parameter defaults to false so other callers keep their behaviour. I keep this separate from ue_sente rather than overloading it, because ue_sente still has to say who actually moves first.

start_record_here should clear gote_ban, since a new start made from the board has no such origin. The SFEN paste handler then sets it after calling start_record_here. Other places that rebuild a record need a look to reset it too. Handicap starts ignore the flag because kif_sides returns early for them. A test should read a KIF with 後手番 and check that the bottom player is 先手. It should also check that writing the game back emits 後手番 once, and that a handicap file does not get that line.